In the level editor, a belt's path is drawn only as faint straight lines between its nodes, with each node shown as a small white box. That gives no sense of how pieces actually travel along the belt: you cannot see where the track runs fast, where it bends, or how the ride is spaced along its length. When editing belts I want to see each active belt's real track as pieces would ride it, with marks spaced evenly in path distance. I also want the selected node easy to tell apart from the rest, and the editor should still work if the marker pictures cannot be loaded.

Today DrawOutlines walks nodes_ once. It joins each node to the one before with a faint DrawWuLine, then draws a kNodeBox box around the rounded node position, at full alpha when flags_.Lenta is set and node_ matches, kFaint otherwise. So the only picture of a belt is the polyline of its control nodes. That polyline is not where pieces go. Each TLenta has a PathLength and a PointAt mapping, and the real ride follows that. The gaps between successive positions also carry speed information that straight segments cannot show.

I will add a DrawBeltPaths pass that fetches the current level through Level(), skips belts that are not Active(), and samples PointAt from 0 up to and including PathLength in steps of a fixed constant. It puts a small picture at each rounded sample point. Sampling at equal path distance, not equal screen distance, is what makes the dots spread apart where the mapping moves fast and bunch up where it slows or turns. Because the last sample is at or below PathLength, the very end of the path gets a dot only when the length is a multiple of the step. That is acceptable for a visual aid. If Level() returns null, the pass just returns. I call it before the node loop so the node marks draw on top of the track dots. For the same reason I split the node boxes out of the line loop into a second loop, so no later connecting line draws over a node mark.

For the marks I use particle images already in the data, with a different one for the selected node, the other nodes and the path dots. A small DrawMark helper loads the picture through LoadSurfFromFileOrFileFolder, reads its size, and centres it on the point with DrawWithAlphaChannel. It returns false when either the load or the size lookup fails. Node drawing then falls back to the old box with the old alpha rule, so the editor stays usable without the pictures. Path dots simply vanish in that case, because there was no earlier drawing of them to keep. Loading on every call leans on the surface cache, which probably makes repeat loads cheap. That still needs a look. Both new members have to be declared in the screen class header.

A test should check three things. Inactive belts draw no dots. A belt whose PathLength is below the step draws exactly one dot, at position 0. With the mark pictures missing, nodes still appear as boxes, with the selected one at full alpha. It should also check that the selected node uses its own picture only while flags_.Lenta is set.